The KR and VX terminal configuration dialogs each build the same Date/Time group, the same bold title label and the same device-maintenance command grid by hand. Any change to these has to be made twice, and the two copies can drift apart. I want them built once and shared, with each dialog looking and behaving as it does today.

Both dialog constructors do the same things today. Each creates a QDateEdit with a calendar popup and a QTimeEdit with the HH:mm:ss format, widens both past their size hint, and lays them into the "fraDateTime" group with labels 137, 181 and 182 and the SetTime, GetTime and SyncToPc buttons. Each also bolds its heading label by hand and builds the "fraDevice" grid row by row. The two headers declare m_dtpDate and m_dtpTime, plus forward declarations of QDateEdit and QTimeEdit.

The namespace that already holds label, group and arrayButton is the natural home for this. I'll give it a heading helper, a commandGroup helper that takes button and label pairs, and a picker object that owns both editors and can build its own group from the three command buttons. Holding the pickers as one member means the KR and VX headers include that header and drop their own forward declarations. Object names such as "dtpDate" and "dtpTime", the text numbers and the grid positions have to stay exactly as they are, because other code may look widgets up by name. Anything that now reads m_dtpDate or m_dtpTime in either dialog's source needs a look and must go through the picker member. A test should build both dialogs and check that the editors are found by name with the HH:mm:ss format, and that each command button sits in the same group as before.